Calls share one settings snapshot and are meant only to read it, but nothing enforces that. The session hands out a mutable CSettings, the snapshot keeps it mutable, and the locale lookups return writable locales, so a call could change shared state while other calls read it. Settings should be read-only to calls, with the compiler rejecting any call that writes them.

Today CVantrexSession::GetSettings and CSettingsSnapshot::GetSettings return CSettings& from a const method, which works only because m_settings is declared mutable. ConvertToNum, ConvertToStr and RateTime all take that mutable reference. The snapshot comment already says the calls only read it, and that locales a list lacks are made per call by CallLocale. So I drop mutable and return const CSettings& at both levels. Then CallLocale, GetLocaleID, ExecuteClientValidation and IsPeggedToEUR take const settings. CCurrencyLocaleList::Find and CallLocale::get return const CCurrencyLocale*, which is why the locale pointer in ConvertToStr becomes const. In this file only the declarations change to const; the logic stays as it is. Record needs a non-const CSettings, because GetRates hands back writable records there.

Making everything const only holds if nothing lazy is left to fill in on first use. Read already builds the system-default locale and calls IsEuroCurrency("DEM") to fill the euro cache. Now it must fail with E_OUTOFMEMORY when EuroCacheFilled stays false. Otherwise calls would see no euro-area currencies. A test should read USD's rate through a const reference from a held snapshot, and show that the euro checks answer without writing anything.